Find and near only answer about airfields today. The data now comes with a list of radio navigation aids (VORs, NDBs and the like) in navaids.txt beside the data file, but the search commands cannot reach them. I want `find TEXT --navaids` to list the aids whose ident or name holds the text. I want `near ORIGIN --navaids` to list the aids nearest an airfield code or a LAT,LON, with distance and bearing the way nearby airfields show them. Pilots plan around these aids as much as around airfields, so they should be just as easy to look up.

Right now `runFind` and `runNear` only choose between the batch path and the single-key path, and both paths search airport records. `nearbyOf` works out the origin inline. It tries `positionOf(key)` first. Failing that, it looks the code up with `airportsByCode`, returns any error, and takes `originAt` of the first airport. An origin without a place then yields an empty `Nearby`. The distance and bearing columns are added inside `nearbyColumns`, on top of `filteredColumns`, so nothing else can reuse them.

The navaid side needs that same origin logic. "LAT,LON, else the airfield of its code" should mean exactly the same thing for aids as for airfields. So I'll pull it out into an `originOf` that returns `Expected<Origin>`, and have `nearbyOf` call it. That also means `nearbyOf` no longer carries a half-filled optional that it patches from the lookup. I'll split the column tail the same way. A `withDistanceColumns` takes any column list and appends the `distance` columns and `bearing_deg`. `nearbyColumns` becomes that applied to `filteredColumns`, and the navaid listing applies it to `navaidColumns()`. Copying the loop would let the two headers drift apart.

For `find --navaids`, I'll load the aids with `navaidsBeside` and return `kExitError` if that fails. I expect it reports the error itself, but that still needs a look. The search itself goes through `icao::findNavaids` on the decoded text with `arguments.limit`, which ranks an exact ident above an ident prefix, and both above name matches. An empty result writes "no navaid matches" with the text quoted through `withVisibleControls` to the notes and exits `kExitNotFound`, in the same spirit as the airfield find. For `near --navaids`, an origin error goes through `reportError`. A key that resolves but has no place gets a plain message on standard error and `kExitNotFound`. Otherwise I take `nearestNavaids` with the limit and no reach cap, and build each row as the navaid cells plus `distanceAndCourseCells` at one decimal. The exit is `exitFor(!nearby.empty())`.

Dispatch puts the navaids flag ahead of `batch()`. These handlers read only `keys.front()`, so more keys with `--navaids` would go unanswered. Whether `Arguments` rejects that combination, or whether the navaid paths should loop like the others, needs a look before I settle it. Another order matters too. In near, I resolve the origin before loading navaids.txt, so a bad airfield code is reported as such even when the navaid file is missing.

Outside this file, `Arguments` needs a `navaids` member and the parser must accept `--navaids`. The `navaid_cells` header has to provide `navaidsBeside`, `navaidColumns` and `navaidCells`. The search library supplies `findNavaids` and `nearestNavaids`. Help text and the completion lists probably want the new flag as well. The info command is gaining its own navaids cell in parallel, and the navaid command reads the same file.

Tests should pin down several things. For find, the ranking order: an exact ident first, then ident prefixes, then names, with ties kept in file order. The limit must cut the list, and a miss must give the note and the not-found exit. For near, LAT,LON and an airfield code must give the same distance and bearing columns as airfield near, and results must come nearest first and respect the limit. A code without coordinates must give the message and `kExitNotFound`, and a missing navaids.txt must give the error exit. A regression check should confirm that ordinary near without the flag is unchanged after the refactor, for both a code and a coordinate key.